When a long system name is stored in the configuration, the main window's banner shows it in full. The window then grows wider to make room, can run past the edge of the screen, and the name runs under the version text that stands on the banner. A long name should instead be cut short on the banner with an ellipsis, and the full name should still be readable in the banner's tool tip and the window caption. The window should keep the same width it has with a short name.

Today FormCreate sets the banner label lblApplication to three spaces followed by the name. It does this once with AppTitle(), then again with the stored APPNAME value if one exists. N11Click sets the banner the same way after the name is changed. The label just takes the whole text, so a long name drives the window's width, probably through the label's size hint. Nothing stops it from reaching lblVersion, which FormResize places on the banner row. I want one place that remembers the full banner text and decides what to show. The room runs from the label's contents start up to the earlier of its contents right edge or a few pixels before lblVersion, mapped into the label's coordinates. If the text does not fit, I elide it on the right with fontMetrics and put the trimmed full name in the tool tip. If it fits, I clear the tool tip.

Widths only mean something once the window is shown, so before that I show the text unelided. FormResize re-runs the check so the text follows every resize. For the window to keep its width, the label's size policy must let the window set its width rather than the text. That setting probably lives in the form file and still needs a look. All three callers must go through the new setter.

The test sets APPNAME to a short name and then to a 100-character one, restarting and showing the window each time. It checks that the caption is the full name, that the short banner is exactly "   " plus the name, and that the window width matches the short case. It also checks that the long banner starts with three spaces and "长长", ends in "…", ends before lblVersion's left edge in global coordinates, and has the full name as its tool tip. It also saves a screenshot for a visual check.